The AI suggestion sheet source does not match the project's formatting rules. Some statements are broken across lines where they would fit on one line at the configured column limit, and in other places the wrapping sits in a different spot from where the formatter puts it. As a result, running the formatter produces churn in this file and in neighbouring files, and any real change gets buried in whitespace noise. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour.

The current file has hand-wrapped expressions that the formatter would lay out differently. In the button's paint code, the ternary that picks the fill (brandSunken when pressed, brandHover when hovered, transparent otherwise) has its second branch aligned under the first. The formatter instead wants the whole ternary on a continuation line after `const QColor fill =`. The `oldView` construction of WrappedText, which shows "(leer)" for empty old text, is split after the `=`, but the `new WrappedText(` call fits on the same line as the assignment. The AISuggestionSheet constructor signature also puts `QWidget* parent` on its own line when it fits after `actions`.

I apply the formatter's output to this file and to the others it touches in the same pass, rather than re-wrapping lines by hand. That way the checked-in style is the same as the tool's, and I avoid arguing over individual cases. The same pass reorders includes and using-declarations elsewhere, collapses `default: break;`, and rewraps long calls in tests. I need to keep those changes whitespace-only, or include and declaration order only.

No logic changes. The colours, fallback text, object name "oldText", and constructor initialisers stay as they are. No new test is needed. The useful check is that the build still passes and that running the formatter a second time reports nothing. If a format-check step in the build exists, it is probably the thing to confirm.